Global program state is scattered across files. QuietMode, SwitchS, SwitchX and ProgressTotal are defined in the app's main uninstall flow. MainWindow lives in the UI code, and the UI header sits under the app folder. As a result, removal code has to reach into the app layer for shared state and UI. Shared state should live in one place and UI in its own area, so that the layers depend on each other cleanly.

Right now this file defines the globals QuietMode, SwitchS, SwitchX and ProgressTotal itself. It includes "ui.h" from its own app directory, and "../data/state.h" sits out of order at the end of the include list. The state source already owns IsNtPlatform, InstallFolder and similar globals. MainWindow, though, sits with the UI code next to ProgressDialog. That means anyone who needs the quiet flag or the main window handle has to link against app-layer definitions. I'm moving these definitions into the state source alongside the others, and that state source moves into the data folder, so its include becomes "state.h". The UI code moves under a ui folder, which makes the include here "../ui/ui.h".

The removal file that includes the UI header needs the same include updates. While I'm in it, SHARED_FILE_STYLE can be written as MB_YESNO | MB_ICONQUESTION instead of the magic number. ShowMessage is dropped from the UI source. Callers probably still need it, so I have to check where it ends up. The headers must still declare these globals extern, and each one must have exactly one definition, or the link will fail on duplicates or missing symbols. The test is simply that everything builds and links, with each global still reachable from the same call sites.